When a compiled script file is damaged, the error raised while loading it, whether through LoadFile or through TQuorvinter::Create, does not say which file it was. The caller only learns that something failed to decode. The message should begin with the file's path, followed by ": " and the original reason, so that a user with many compiled scripts can find the bad one.

Today TQuorvint::LoadFile resolves the name, reads the bytes and assigns source_ = ScriptFileSource(bytes). If the container is corrupt, ScriptFileSource throws a ScriptError that carries only the decoding reason, and it passes straight out of LoadFile to the creator. ScriptFileSource works on bytes and has no path, so the path should be added at the one place that has it, LoadFile. I'll catch ScriptError around that assignment and rethrow with resolved + u": " + e.message(), keeping e.className() so handlers that check the class still behave the same. I'm prefixing in LoadFile rather than passing the path down into ScriptFileSource so its interface stays as it is. The header comment needs to say that LoadFile, and Create with such a file, raise ScriptError naming the file.

In the test I'll write a file that starts with the "QUORVINTER3.0" header followed by junk, call Create on it, and assert the message starts with the path plus ": ". I'll also test that encryptscript over a folder holding a source that does not compile ends with RunError and reports the file name and position, as in ":'}' expected-3:1".